The prepared statement tests have grown into several near-duplicate cases. Some of them check the statement's internal parameter arrays (values, lengths, formats, type OIDs) directly instead of what actually reaches the database. Those checks break whenever the internals change, even when the behaviour is fine. Each extra database test also sets up its own connection and table.

I want the same guarantees kept in fewer tests that only use the public database interface:
- every parameter type round-trips, including NULL and empty bytes;
- a queued execution keeps the values it was given;
- misuse is fatal.

Today `prepared_statement_takes_every_parameter_type` inserts three rows, one of which is all NULLs, and reads them back with a plain `ExecSQL`. A separate test, `statement_reused_with_new_values_while_earlier_executions_wait`, builds its own table `q`, loops inserts while reassigning a `std::string`, and then runs a prepared `SELECT`. Two more tests go straight to `PSQLPreparedStatement`:
- `wrong_types_and_indexes_are_fatal` ends by calling `FillParamArrays` and inspecting `GetLengths`, `GetFormats` and `GetValues`.
- `bytes_travel_as_hex_text_unless_declared_binary` checks `GetParamTypes`, hex text, binary form, `CreateExecution` copies, and that an empty value is not a null pointer.

Those accessor checks pin the exact layout libpq is fed, not the behaviour. They are the part I want gone.

The every-type test is already the right place to prove that queued executions keep their values. All three inserts are queued before any of them runs, so it only needs something mutable after the first `InsertSQL`. I will pass the string as a local `char` array and overwrite its first character once the execution is queued. If the first row still reads `O'Brien \x`, the copy was taken.

I will also prepare the `SELECT` alongside the insert, with `id >= %i`, and run it streamed with flags 0. That brings over the second test's other point: a prepared statement takes a new parameter and streams its result to eot. The wait then becomes two "prepared" events, and the expected event list becomes:
rows 0, prepared, prepared, id 1, id 2, id 3, eot.
The rows stay the same three strings, since `id >= 1` matches them all. The closing check that releasing statements frees them on the server moves into the merged test.

For the direct `PSQLPreparedStatement` tests, I keep only the death assertions. Out-of-range index and type mismatch for `long64`, `int` and `char *` are what callers can hit.

The facts the bytes white-box test covered are mostly seen from outside already:
- The third inserted row passes an empty byte string, and it must come back as `\x`, not NULL. That shows an empty value is not sent as a null pointer.
- The NULL row shows a null pointer is sent as NULL.
- The `PreparedStatementBytes` suite runs both binary and text forms through the database.

Whether that suite also queues an execution in binary form and then changes the statement still needs a look. If it doesn't, it should. I'd rather add that there than keep an accessor test.

The capture helper in the misuse test switches from `DbCaptureDebug` to `CaptureDebug(true)`, matching the other test files. That helper probably takes the flag that `DbCaptureDebug` used to hard-code. It is worth confirming before I delete anything.

The same consolidation applies to the neighbouring files:
- The lock-owner-overtakes test is already covered by the switch transaction test, whose comment should now say that.
- The two shutdown tests merge into one that checks queued work running, rollback of the open transaction, and one refusal per user.
- The switch's one-wrapper-per-stream check folds into the results test, with four results seen for three rows plus eot.
- The two buffer-limit format tests merge.

In each case the test must still pin the exact event order and row contents, so the coverage lost is only the redundant setup.